When a draw panel keeps an off-screen picture for automatic redraw, it holds a second full-size copy of its pixels, and every drawing call then copies the changed area from the picture to the screen copy. The two copies always hold the same pixels between calls, so the second buffer wastes memory (about half a megabyte for a 360 x 360 board) and time on every draw. The panel should behave exactly as it does now: what it shows, what the picture returns, what a repaint restores and what it marks dirty. It should just stop keeping and copying the duplicate.

Right now DrawPanel keeps `visible_` and, while `hasPicture_` is set, `picture_`. `Surface()` and `Source()` point at the picture whenever there is one. `Changed` copies each row of the changed area from the picture into `visible_` and then adds that area to `dirty_`. `SetAutoRedraw(true)` copies `visible_` into `picture_`. Turning it off clears the picture and shrinks it. `Repaint` either copies the picture back or fills with the background. `SetSize` resizes both buffers. Every drawing goes to the picture, and the visible copy is brought up to date before the call returns. So between calls the two buffers are always identical, and the second one only costs memory and a memcpy per draw.

I'll keep a single `pixels_` buffer as both the screen and the picture. `hasPicture_` stays, but only as a flag for what `Repaint` and `PicturePixelAt` do. Once the flag is the only difference, the existing behaviours fall out directly. Taking a picture captures what is shown now, so `SetAutoRedraw(on)` just sets the flag. Dropping the picture left the screen untouched before, and it still does. `Repaint` with a picture was a copy of identical data, so it becomes a no-op apart from marking the whole panel dirty. Without a picture it still fills with `backgroundColour_`. `PicturePixelAt` keeps returning `kTransparentColour` when there is no picture or the point is out of range, and otherwise reads the same buffer as `PixelAt`. `Changed` shrinks to the dirty union. I could keep two buffers and copy lazily, but nothing reads them at a moment when they differ, so one buffer is simpler.

Other changes have to go with this. The header needs `Pixels()`, `Surface()`, `Source()`, the member declarations and the comment on `Changed` updated. `SetSize` resizes only the one buffer. The constructor fills `pixels_` with the background. I still need to check that nothing else in the project writes to the old visible buffer directly, bypassing `Surface()`. If something does, merging the buffers would change what `Repaint` restores.

Tests should pin down the following. After drawing with auto redraw on, `PixelAt` and `PicturePixelAt` agree. `Repaint` with a picture keeps the drawing and marks the full bounds dirty. `Repaint` without one clears to the background. Turning auto redraw off leaves the shown pixels as they were, and `PicturePixelAt` returns transparent. Turning it on later makes the current screen the picture. Resizing keeps the overlapping pixels in both views.